When several programs start at the same moment against a history database that does not exist yet, some of them fail at once with a "locked"/busy error instead of waiting. Each of them should record its entry, just as they would if the database already existed. This matters because the first use of a fresh history is often several processes together, and a lost entry or a failed program at that point is a real failure.

Today `database::prepare` sets the busy timeout and then runs `PRAGMA journal_mode = WAL` once, taking the step's result code and the reported mode. When the file is brand new, switching it to write-ahead logging needs it exclusively for a moment. SQLite answers another program that switches or reads it during that moment with busy straight away, without the wait that `sqlite3_busy_timeout` gives for other locks. So the busy handler does not help, and concurrent creators fail. Raising the timeout would change nothing. I will move the switch into a private `use_wal(std::string &mode)` that retries the pragma while the low byte of the result code is `SQLITE_BUSY`. The pauses start at 1 ms, double, and are capped at 50 ms. It stops once the time spent reaches `busy_timeout_ms_`, measured with `CLOCK_MONOTONIC`, so the limit matches the wait the connection already allows. I mask with 0xFF because extended result codes are enabled. Also, the mode must be read only when the step returns `SQLITE_ROW`; otherwise it is set to empty. The existing check that the mode is "wal" stays where it is.

The test starts eight appenders against one fresh scratch path, each appending a single entry with its own tag. It checks that each prints a positive recorded id and exits 0, and that `entries` ends up holding exactly eight rows. The race is timing-dependent, so it repeats for a number of rounds, by default 10, and the build can override that.